Rendering into a PNG folder that already holds frames from an earlier, longer render leaves the old high-numbered frames beside the new ones, so the folder no longer matches what was just rendered. A contact-sheet path that cannot be written is only discovered after the whole render has finished, which wastes the run. The Y4M output should also report write and close failures consistently, including when it goes to standard output. Wanted: leftover frames beyond the new frame count are cleared, an unwritable sheet path fails up front, and Y4M errors are reported uniformly.

The constructor of FrameOutputs only creates the PNG folder and checks that it is a directory. Nothing looks at what is already in it. A shorter re-render overwrites frames 0 through frames_-1 through WriteFileAtomically, and every higher-numbered file from the earlier run stays. For the contact sheet, the ContactSheet is built up front, but the path is first touched in Finish. A bad directory or a read-only location therefore surfaces only after every frame has been encoded. The Y4M stream is a raw FILE* from OpenBinary, with three separate failure paths. The constructor reports the path. Write special-cases "-" as standard output. Finish flushes, closes unless it is stdout, and reports the raw path again. The destructor repeats the stdout check.

For stale frames I call a helper over the folder with a predicate that recognises our own file names. A name only counts if it has the same length as PngPath(0)'s filename, so a zero-padded name is treated as ours, and the predicate compares its number against frames_. It guards against stoull overflow by capping the digits at 18. I still need to confirm which way RemoveStaleFrames reads the predicate, keep or remove. I also need to confirm it only hands over names already shaped like frame_*.png. The substring runs on whatever name arrives and stoull on any name of the right length, and a short name or a non-digit middle would throw rather than be skipped. Matching by exact pattern, not wiping the folder, matters because the user may keep unrelated files there.

For the sheet, a CheckWritable call before constructing ContactSheet is enough to fail early. The real write stays atomic at the end. For Y4M, I wrap the stream in an owning OutputFile with Write and Close. That makes the destructor default, and the stdout special case and error wording live in one place instead of three. Finish then calls Close and resets the pointer, so a second Finish or the destructor does not close twice. I still need to check that OutputFile treats "-" as stdout, leaves it open, and names it as standard output in errors, as the old Write did.

Tests should cover several cases. A render of N frames into a folder holding more frames leaves exactly N frame files, and unrelated files in the folder survive. A frame-like name with an odd width or a huge number neither crashes nor gets removed by mistake. An unwritable sheet path throws before any frame is produced. Y4M written to a file and to "-" produces the same bytes as before.